The "shell" directory and namespace currently holds two different kinds of code. One kind is toolkit-free: the app title, error reporting and guarded operations, list helpers, and case conversion. The other kind is Qt widget code: twips geometry, the text progress bar, the busy pointer, and appearance. The conversion and source modules should depend only on a toolkit-neutral core, and widget-specific helpers should sit apart from it.

Right now the converter includes "shell/app_title.h" and "shell/error_report.h". It also names shell::MainForm, shell::GuardedOperation, shell::ListContains, shell::RemoveFromList, shell::LowerCase and shell::AppTitle. Everything it uses from shell is logic or a form interface, not a widget. So the dependency on shell makes the conversion layer look tied to the UI when it isn't. I'm splitting shell in two. The plain helpers go under core, with the include paths becoming "core/...". The Qt-bound pieces such as TwipsRect, Twips, TextProgressBar, SetBusyPointer and appearance go under ui. I'm not introducing aliases or forwarding headers that keep shell alive, because that would hide which layer each caller really needs.

The converter change itself is mechanical. It swaps the two includes and requalifies its names to core. Nothing about step numbers, messages or behaviour changes, so the "Done." dialog still uses AppTitle and the overwrite prompt is unchanged. The same rename has to land in the mssql and paradox source modules and in the preview forms. The preview forms are the only callers that split between core and ui, which is where mistakes are most likely. The ListItems type used by ListTables also moves to core. A clean build is the real check that no shell reference is left behind. Existing tests should pass unchanged. It would also help to verify that core builds without linking Qt.